Italian users type numbers with a decimal comma, such as "30,5" for a bar diameter or a dialog field. Those inputs are rejected, or read only as far as the comma. The program's own read-outs, made with printf, also show things like "-0.00" when a value rounds to zero. A typed lone decimal comma should be taken as the decimal point. Formatted values should never show a negative zero, and real negative numbers, ranges and exponents must stay as they are.

Right now the number readers in this file and elsewhere only accept "." as the decimal point. LeggiPrefissoReale stops at a comma, so "30,5" becomes 30, and exact readers such as LeggiRealeEsatto fail outright. I'll add PuntoDecimale, which turns the comma into a point only in a narrow case: the text has exactly one comma, no "." anywhere, and a digit on each side of the comma. That protects "1.234,5", ",5" and "5,", which pass through unchanged. Callers with one number per field (LeggiNumero, the diameter in ImportaDXF, the bolt-diameter dialog, LeggiReale) normalise first. LeggiPunto is different because the comma separates x from y, so a point still has to be parsed strictly. A strict reader handles the point parts, and the lenient LeggiReale wraps it.

For the display side, snprintf with "%.2f" prints "-0.00" for small negative values. Wrapping each formatter is simpler than clamping every value before it is printed. So SenzaMenoZero scans the text and drops a '-' only when it begins a number: the character before it is not a letter, digit or '.', and the next character is a digit. It also requires every digit in that run to be zero and no 'e'/'E' to follow. That keeps "a-0", ranges like "1-0", "-0.5" and "-0e3" intact. After erasing the minus it loops without advancing. Tests should cover "-0.00" becoming "0.00", "-0.01", "x=-0.00, y=-1.00", "2-0", "30,5", "1,2,3" and "1.2,3".